The editor control exposes each selection attribute (font name, size, bold, italic, strikeout, underline, colour) through its own getter and setter. That makes the interface wide and awkward to fake. It also means applying a chosen font takes several separate writes, any of which can fail partway. I want the selection's formatting read as one snapshot and changed in one step, where anything left unset stays as it is on each character. The menu tests should then check formatting through that single reading, so the format commands can be tested without the real editor.

Today the menu-item tests read formatting through the editor's per-attribute accessors. `togglesWithItsCheckMark` takes a pointer to a const member function of `EditorControl` that returns `std::optional<bool>`, and calls it as `(text.*read)()` after each trigger and after the final reselection. `appliesTheChosenFont` calls `selectionFontName`, `selectionBold` and `selectionStrikeout` directly. `itemRows` declares a `Reader` alias of that member-function type so the four toggle rows can name `selectionBold`, `selectionItalic`, `selectionStrikeout` and `selectionUnderline`.

Those accessors are going away. The editor will report the whole selection format as one value with an optional field per attribute, and take changes as the same kind of value. The font path then writes everything at once. The format-command tests can run against a fake editor, because it no longer has to implement fourteen separate methods. This test file has to follow the interface: every read goes through `selectionFormat()` and picks a field.

To keep each row naming its attribute, I could wrap each read in a lambda, or store a string and switch on it. Storing a pointer to a data member, `std::optional<bool> SelectionFormat::*`, keeps the table the same shape, with one reader per row. It also matches what the format-command and shortcut tests are switching to. The shortcut test registers that exact pointer type with `Q_DECLARE_METATYPE`, so one idiom serves all three places. `text.selectionFormat().*read` then reads almost like the old call. The `Reader` alias in `itemRows` changes type, and the four rows point at `SelectionFormat::bold`, `italic`, `strikeout` and `underline`.

One subtlety is that each comparison must take a fresh snapshot. The toggle test moves the selection between checks: it selects 0–5, triggers, then selects 6–5 and expects the check mark unchanged, then triggers twice. Finally it reselects 0–5 and expects bold still true there. If I cached one `selectionFormat()` result for convenience, the later checks would compare stale values and pass for the wrong reason. So I call it at every comparison. The meaning of an empty optional on reading is still "mixed across the selection", so `std::optional<bool>(true)` and `false` compare as before. In `appliesTheChosenFont` the name field stays an optional string compared against `u"DejaVu Serif"_s`.

Beyond this file, the `EditorControl` interface, `ScriptEditor`, the fake editor, `FormatCommands` and its font handling all change. So do the shortcut tests and the script-editor tests that call the old setters. The old `EditorControl::FormatResult`-returning setters fold into one change call. That call has to keep the attributes a change leaves unset per character, not flatten them across the selection. I still need to check that nothing else in the program or tests reaches for the old per-attribute names.

Here the tests should pin down the same behaviour as before. Each of the four toggles writes true, then leaves the check mark alone when the selection moves. The next trigger writes the checked value again, and the one after clears it, without disturbing text that was formatted earlier. The font item shows the font dialog once and applies name, bold and strikeout from it. It also leaves the bold and strikeout check marks unchecked while underline is checked. The expectations stay identical; only the way the attribute is read differs, so any failure points at the new editor interface rather than at changed intent.